The window tests each repeat the same open, inspect and close routine. They set a "checked" flag, register a callback for when the window shows, send the close request, arm a watchdog, and then assert that the window is gone afterwards. Each test also manages its own temporary song folder through a shell command and reads window decorations by hand. The playlist window tests should use the shared GUI test support instead, so the behaviour they pin down stays the same while the code gets shorter and more uniform. Related checks should be grouped so fewer windows are opened.

The playlist window test fixture includes the older window fixture header. Its OpenAndCheck does the whole dance by hand. It keeps a local `checked` flag and registers a WhenShown callback for "Playlist" that finds the one tree view, runs the check, sets the flag and calls SendDelete. It then arms a Watchdog, calls PlaylistWindow(context).Open(), and asserts both that the check ran and that CountToplevels("Playlist") is zero. The preferences and playlist manager tests carry near-identical copies of this with "exit" clicks instead of a delete, and the no-alpha test walks toplevels and container children with raw GList loops. I want one helper to own this sequence. RunWindow takes a title, the opener, the check, and either a button label to press or nullptr to send the close request. The playlist window has no exit button, so it passes nullptr.

Using RunWindow changes how a failed lookup behaves. The old check used EXPECT_EQ on the view count and guarded with `if (!views.empty())`. Inside the helper's callback I can use ASSERT_EQ directly, because an ASSERT only returns from the lambda. The helper still has to close the window and check it is destroyed afterwards, or Open() would block until the watchdog fires. I still need to confirm RunWindow does that on an early return. That matters more than the shorter code.

The song folder is currently a heap string from MakeTempFolder, removed in TearDownTestSuite by building an "rm -rf '...'" command for std::system and expecting zero. Shelling out with quoted paths is fragile, and an EXPECT in suite teardown is awkward. An owned temp folder object that cleans up when deleted fits better. `songs` becomes a plain string copied from its path, so every `*songs +` turns into `songs +`. The file names include Latin-1 bytes such as "caf\xe9.mp3", and the test still expects them shown as UTF-8. None of those expectations change.

I also want fewer window opens, since each one waits on the X server. The two selection tests merge into one: last occurrence of the current song selected, then nothing selected for no cursor or a removed entry. Between the halves I must call playlist.clear(), or the second Fill would append to the four entries already there. The resize test only opened a window to call gtk_window_resize, so it folds into the layout test right after the frame and column checks. It still waits for the scrolled list to reach Placement{10, 10, 590, 490}. That test loses its own two-song Fill and runs with the single "first.mp3" entry, which should not affect placement. The decoration read becomes a Decorations(window) helper that compares against the same flags.

The empty-playlist test currently "pumps" with WaitFor([] { return true; }). That predicate is true at once, so it probably returns without giving a stray window any time to appear. A fixed pump, PumpFor(100), actually lets pending events run before asserting `shown` is false. The remaining-window check becomes Toplevels("Playlist").empty(), matching the new support API in place of CountToplevels.

The sibling test files move to the same header and helpers in step: Run gains a closeBox option, Children replaces GList walks, WriteBytes and ReadBytes replace the old file helpers, and ChooserTexts and Dir() move out. The tests should still pin down row texts from tags or path, the selected row and the cursor left on the last entry, the window frame and functions, column titles and widths, list placement before and after resizing, and that an empty playlist opens nothing.